In the JSON escape table, the seven one-letter escapes are set by seven separate assignments. That hides the pairing between each character and its letter, and it reads unlike the rest of this tidy-up. I want the pairing stated once, compactly, with the same table contents as today.

Today `escape_letters` is a constexpr 256-entry table. It maps every byte below 0x20 to 'u'. It then overwrites backspace, tab, newline, form feed, carriage return, the double quote and the backslash with their own letters, one assignment per character. The result is correct, but the pairing only shows line by line. Adding or checking an escape means scanning seven near-identical statements.

I'll write two parallel string_views instead, the plain characters and their letters in the same order, and fill the table in a loop, with a comment saying that the indices line up. The index has to go through unsigned char so that a signed char never becomes a negative subscript. Both strings hold seven characters, so the loop bound is plain.size(). The 'u' fill must still come first, so that the named control characters overwrite it. The contents don't change, so the escape tests, including the invalid-escape rows, should pin this down. A check that '\n' maps to 'n' and '"' maps to '"' would be good too.